The flaw-per-case test in the STEP reader suite reads each case's unflawed fixture from scratch on every case, just to compare geometry, even when many cases share the same fixture. This repeats work and slows the test for nothing. The comparison should stay exactly as strict, but each distinct whole fixture should be read only once per run. Headers the file no longer needs should go too.

Right now the EachFlawRefusesNamingItsEntityOrReadsWholeWithAWarning loop does three things for every case that reads instead of refusing. It reads the flawed document, checks the warnings, and then compares StepDocumentGeometry of that read against StepDocumentGeometry(ReadStepFile(Write(whole))). Many cases probably share the same whole fixture, so the reference document gets written and parsed again each time. I'll keep a std::map from the whole fixture text to its geometry, declared before the loop. I compute an entry only when the key is missing and then compare against the cached value. Keying on the fixture string itself avoids any risk of reusing the wrong reference.

Refused cases never reach this branch, so they never fill the map. That's fine. If the reference read itself throws, the catch still reports it as before. I add <map>. <filesystem> and <fstream> look unused here now that Write presumably handles file work elsewhere, so I drop them, but I should confirm the file builds without them. The test's expectations stay unchanged, so passing as before is the check.